The test for backing out of a reader play stage while a tale is open checks too little. Today it accepts a play screen that has vanished or merely says it is leaving. It should confirm the play screen is really destroyed once the tale closes, so a lingering screen cannot go unnoticed.

The test now keeps the play screen as a raw pointer taken from topAs<ReaderPlayScreen>(). After a refused back action and the overview coming back on top, it asserts that either play is null or play->session()->leaving() is true. A raw pointer never becomes null, so that first branch is meaningless. And if the screen has already been deleted by then, dereferencing it is undefined. The check also passes for a screen that says it is leaving but never goes away. The test should show that the play goes by itself once the tale is closed.

I'll hold the screen in a QPointer and assert it is non-null right after navigation, so the test fails clearly if the push didn't happen. Then, after waiting for the overview to be top, I'll wait up to 5000 ms for the QPointer to become null. Waiting on the pointer avoids relying on timing and checks that the object is actually destroyed, probably through deleteLater. The QPointer include has to be added. Whether the screen really is deleted after closing is up to the other code and still needs a look.